The "limit to a company name" filter passes whatever the user types straight into the schedule query. Control characters such as a NUL or an escape sequence, or an over-long entry, can break the query or make the store reject it. The typed filter, as saved and as applied, should lose control characters and be no longer than the CompanyName field allows.

Today mnuViewLimittoaCompanyNameClick stores the raw typed text in f.CompanyNameEntry. It then sets s->CompanyNameFilter to typed.trimmed() whenever that is non-empty. SettingsLoaded uses f.companyFilter() for the same purpose. Neither path strips control characters or bounds the length. A NUL reaching a server statement cuts it, and the text can be longer than the column width. I want one definition of "the filter as the schedule keeps it" and both places here should use it. That definition is CompanyFilterText from the schedule query module: clean, trim, cut to CompanyFilterMaxLength.

The saved entry gets CleanTypedText with the max length but is not trimmed, so the user sees what they typed minus the junk when the prompt reopens. The decision to apply or clear the filter now tests the cleaned filter. An entry that is only spaces and control characters therefore falls through to the clearing path, as a blank entry does today. Settings loading and BuildScheduleQuery clean as well, which covers values from the ini file or from other callers. A test should pin down that a typed NUL or escape sequence is dropped, that the length cut never splits a surrogate pair, and that a control-only entry leaves the filter cleared.